The word card's "say this word" has a stale-result bug. If I press say and then open a different word before the speech comes back, the first word's audio or error lands on the card that now shows the second word. Only a closed card is ignored today. A reply should count only if the card still shows the word that was asked for.

The rule for whether a learner can keep words also exists in two places: the word card and the screenplay's My words button. Building the learner's word list is duplicated too. Both should have one definition so the two can't drift apart.

Today `TWordCardHost::Say` copies `Card` into a local `card` and captures it in the speech callback. The callback returns early only when `!card->isVisible()`. `Card` is the host's single card widget, so that pointer always names the same widget, whatever it displays. If the learner opens another word while speech is pending, the card is still visible and the late reply goes through. The old word is then handled as if it belonged to the new card, or its error goes to `SetStatus` there. The real question is "is this card still showing the word I asked about?", so I capture `word` by value. The callback then checks both `Card->isVisible()` and `Card->Card().Word == word`. It can use `Card` through `this`, so the local pointer goes away.

One edge case: reopening the same word while speech is pending still accepts the reply. That seems right, because it is the word on screen. Comparing the word rather than a request counter keeps the callback simple. A counter would also catch a same-word reopen, but nothing would be gained.

Next, the duplication. The signed-in test appears inline in `OpenFor` and again in `TForm_ScreenPlay` for `EButton_MyWords`: a student name, a results section, and either remote mode or a profile file. I'll make that `CanKeepWords(const TForm_Main&)` and declare it in the word card host header. The same goes for the word list. This file has its own anonymous `WordListOf` returning `TMyWords` by value with `&main` captures, while `LearnerWords`, returning a `unique_ptr`, lives in the My words panel file. I'll keep a single `LearnerWords` here and delete the local helper. I'll move its definition and declaration out of the panel's files. The panel header will include the word card host header so its callers still find it. The panel itself probably needs nothing else, but I'll build to confirm every caller of `LearnerWords` still resolves. `OpenFor` becomes a single `canKeep` test followed by a `Contains` call on a fresh list. `AddToMyWords` uses the pointer for `Add` and `Size`, inside the same try block as before.

Moving `LearnerWords` next to the card host makes the host the owner of "the learner's words". The panel is just one consumer. The screenplay form already depends on the host for the card, so it can take `CanKeepWords` from the same header without a new dependency on the panel.

Tests should pin a few things down. A speech reply for word A that arrives after the card switches to word B must leave B's status and playback untouched. A reply after closing the card must do nothing. A reply while A is still shown must behave as now. For `CanKeepWords`, cover each missing piece alone: empty name, empty section, and no profile file when not remote, each giving false. Remote with no profile file should give true. The My words button's enabled state and tooltip should follow the same answer as the card's add control.